With a large desktop font, rows in the message view and the watches grid stay at a fixed 17 pixels, so the bottoms of letters with descenders are cut off. Rows should grow to fit the font in use. They should stay at 17 pixels when the font is small.

Today TMessageDelegate::sizeHint returns the option's width and the constant kRowHeight, whatever the font. The watches form sets its vertical header's default section size to its own fixed 17 as well. The text is drawn starting 2 pixels below the row's top, so any font whose line spacing is above 15 pixels overflows the row. I'll compute the height as the larger of kRowHeight and 2 plus QFontMetrics(font).lineSpacing(). That keeps 17 as the floor and lets large fonts grow the row. In the delegate I'll use Option.font. A static helper in the delegate lets tests use the same rule.

The watches grid doesn't go through sizeHint. Its header size has to be set at construction from dgWatches->font(), and set again when the eventFilter sees a FontChange on dgWatches. Otherwise a font set later is ignored. Tests on both views should set a 30 px font and then a 6 px font on the form. After each, the row height should equal max(17, 2 + spacing). After the small font, a row should be back to exactly 17.